One hostile-file test builds its oversized database by hand, with a lambda that creates the folder, opens the file and resizes it past the store's size limit. The pipe, the link to endless zeros and the folder all come from the shared test helper, each wrapped in a small adapter. So the test reads as two mechanisms plus a case struct with a name column. I want every hostile shape planted the same way through the shared helper, and the case table cut down to what varies, so the test is short and the next reader can follow it.

Today NoRegularFileIsUnreadableAndNeverWaitedOn keeps a Case struct with a name, a system flag, a std::function planter and the expected description. Four of the five planters are test::plant wrapped by a local `shape` adapter. The fifth, `huge`, is a hand-written lambda that makes the parent folder, opens the file for writing and resizes it to TCCStore::maxFileBytes + 1. That lambda is the only reason the planter column has to be a std::function. Without it, the case needs only a FileShape value.

I will teach the shared helper this shape: a new FileShape value that creates a file of a requested size with no data written. plant gets an optional size argument that defaults to 0, so existing callers such as the permission-state test keep working. The helper already makes the parent folder, so the new case only opens the file and calls QFile::resize. I keep the size bound in the test, where the passed value is TCCStore::maxFileBytes + 1, and not in the helper, which has no reason to know the store's limit. Every call can pass that size, because the other shapes ignore it.

With that in place, the cases become a plain array of (system, shape, want) tuples, read through structured bindings. The inner lambda cannot simply capture a structured binding under C++17, so I capture `want` by an init-capture. The per-case names go away. The outer expectation streams `want`, which still tells the pipe cases apart, although the three "not a regular file" cases will share a message. The ASSERT on plant loses its label, which seems acceptable because a planting failure is rare and the loop order is clear. The shared header also drops its includes of QFile, QFileInfo, <chrono> and <thread>, though only <thread> is now unused, and finishesWithoutWaitingOn can run the work through std::async instead of a hand-managed thread.

The test should still pin down the same five outcomes. For the system database: a pipe, a link to /dev/zero and a folder are each "unreadable (not a regular file)", and the over-bound file is "unreadable (too large)". A pipe in place of the person's database should yield "ok, 1 rows" from the system's rows alone. In every case, no reader may ever wait on the planted path.